When the PC has an address outside a private network, its own certificate authority does not vouch for it. Yet the web unit window and the serve command still offer that address, with its token and QR code, and phones then fail over HTTPS. Only addresses phones can actually open should be offered, and users should be told why the others are missing and what to do instead.

Today the window and the command-line printer take their list straight from the server's addresses(), and installAddresses() lists every host from WebUnitServer::hosts(m_host). When identity() asks the authority for a server certificate, the issued result carries leftOut, the hosts it would not vouch for, and nothing reads it. I will keep that list in m_unreachable during identity() and clear it in stop(). WebUnitServing gets its own addresses(), which drops any server address whose QUrl host is in that list, and installAddresses() skips those hosts as well. The filtering belongs in the serving class and not in each caller, because the serving class is where the authority's verdict is known. Both the GUI logic and the serve command then call serving.addresses().

Dropping addresses without comment would be confusing, so unreachableText() names the left-out hosts and suggests using one's own certificate or plain HTTP. It is empty when nothing is left out. The status text and the printed output append it. I also copy the rule "a port-0 listen gets a port-0 install page" into fromSettings(). A test should check that a left-out host is missing from both address lists, that the text names it, and that both are cleared after stop().